Working through a large language file gets slower with every step. Asking whether there is unsaved work, writing the recovery journal and drawing the progress text each reread the whole lower pane, or compare every line of the source, working and saved lists again, even when only one line changed. On big files this makes moving between entries and autosaving the journal visibly sluggish. Each step should cost about as much as what it changed. The results must stay exactly the same: the unsaved mark, the progress counts, the journal's line changes and its changed-entry count, including after a recovery.

Right now `hasUnsavedWork` ends by comparing `lowerPaneLines()` against `savedLines_`, which builds the entire pane as a list on every call. `journalOfWork` calls `changesBetween` three or four times over full lists: the loaded source against `sourceLines_`, `sourceLines_` against `workingLines_`, the working lines against the pane, and `savedLines_` against the pane for the changed-entry count. It builds the pane even outside full-text mode, where the pane only mirrors the working lines. Progress is recounted through `entryProgress` over every line. All of this is linear in the file size and runs on every step.

My plan is to keep running records that the list owners update as lines change. These are a `ProgressTally` and three `DifferingLines`: working against saved, working against source, and source against the loaded source. The journal can then ask each record for its changes instead of rescanning. To do that, `changesBetween`'s same-length loop becomes a general `changesAt` that turns a set of differing line indices into replace-in-place runs, and the journal uses it directly. Outside the free editor the pane holds the working lines, so the unsaved count comes from `unsavedLines_` and I skip reading the pane entirely. In full-text mode I use the pane's own edit set when `paneEdits()` can supply one and the working and saved lists have the same length. Otherwise I fall back to reading the whole pane, as today. Always reading the pane would be simpler, but then the common case costs nothing less.

Edge cases need care. `recoverFrom` replaces `sourceLines_`, so it must call `listsReplaced()`. It also fills the pane with journaled lines that differ from the working lines, so I set `panesReplaced_` there. Then the pane is not mistaken for a fresh copy of `workingLines_`, and the next refresh fills it anew. Elsewhere, `startJob` and `FillUntranslated` replace whole lists and need `listsReplaced()`. `writeFieldIntoLists` must report single-line changes. In whole-line mode one line can open or close a comment for the lines after it, so progress is recounted in full there. The journal's `loadedSourceLines` copy is no longer needed, since the member `loadedSourceLines_` is the base.

A test should pin down equivalence. For the same edits, the journal's `sourceLines`, `workingLines`, `paneLines`, `pendingField` and `changedEntries` must match what the full `changesBetween` comparisons give, in both modes. The same goes for a pane whose line count changed, and after a recovery with pane lines. `hasUnsavedWork` and the progress text must agree with a full comparison. `changesAt` should give the same runs as the old loop for adjacent and separated differences.